Run-time I/O errors in the text I/O layer are passed around as plain ints. The numbers live in two unscoped enums in the format header, and their message table sits in the output source. Nothing stops an arbitrary integer, an errno, or a zero meaning "no error" from being passed where an error number is expected. The number-to-message mapping also lives in an odd place. I want error codes to be a distinct type, with "no error" spelled out, kept in one place together with their texts. The numbers and messages users see in reports must not change.

Today this input file reports every failure through `read_error(TextIO&, int)`, which forwards to `run_time_error`. The callers pass unscoped enumerators like `kEndOfFile`, `kReadFailed`, `kConsoleLineTooLong` and `kLiteralOnInput`. `read_integer` and `read_real` use the C idiom `if (int error = collect_numeric_field(...))`, treating any nonzero return as a failure. `InputActions::error(int)` overrides the pure virtual in `FormatActions` and hands the code straight through. The catch is that `int` accepts anything. On the output side, `try_flush` returns an errno, and nothing in the types would stop an errno from reaching `read_error` or `io_error_message` by mistake.

The work is to introduce a scoped enumeration for error codes, in a header of its own that the format header includes, together with the text lookup. The numeric parsers then return that type, with an explicit `none` value in place of 0. `FormatActions::error` takes it too. The old numbers, such as 6100, 6501 and 6970 through 6987, must be the enumerator values, because the report prints the number. The output side already casts with `static_cast<int>(code)` when framing, and it calls `error_text(code)` instead of `io_error_message`.

I could keep `int` and just move the table, but that leaves the mixing problem in place. I could also give the new enum an implicit conversion to `int`, but an `enum class` is the point here. It forces every call site to name the code and to compare against `ErrorCode::none` explicitly. The cost is that the init-statement `if` form becomes `if (ErrorCode error = ...; error != ErrorCode::none)`. That is longer, but it says what it means, and I'll wrap it to stay within the line width.

In this file every call site is mechanical. `refill`, `load_record`, `skip_rest_of_line`, `literal`, `read_integer`, `read_real` and `read_characters` each switch to the scoped names, and the `read_error` parameter becomes `ErrorCode`. `error` in `InputActions` keeps `[[noreturn]]` and now matches the new base signature; if it didn't, `override` would catch it. `run_time_error` itself is in another file and probably also has to take `ErrorCode`. I need to check that it still prints the same number, probably through a cast. The `Descriptor::text` field stores a syntax error as an `int32_t`, so the format parser casts there and back. That needs a look so the format-syntax numbers survive the round trip.

Edge cases. The parsers must return `ErrorCode::none` on every success path, including the early return for an empty real field. The end-of-file from a Ctrl-Z inside a numeric field must still map to the same code as the record-level end-of-file. Any code without an entry in the text table should still fall back to a generic message, as `io_error_message` did with "input/output error". `error_of_write_failure` now returns the enum, and the raw errno stays confined to `try_flush`, `end_with_report` and `error_of_write_failure`.

Tests should pin down that the printed report for each path is byte-identical to before: the error number and message text for a bad I descriptor, integer overflow, a second '#', a bad radix, end of file, a literal on input, and an overlong console line. A direct test of the parsers should check that valid input yields `ErrorCode::none` and that each failure yields its specific code. A spot check of the format-syntax errors should confirm their numbers survive storage in `Descriptor::text`.